Two sites of one plant can each have sub net 1 with unit 1 holding a program P1, and both sites record revisions into the same history. Today the history cannot tell them apart. An upload or removal at one site can supersede the released program of the other, and asking which revision is released for a sub net, unit and program returns one answer for the whole plant. Each site's programs should be its own. A release or removal at one site must leave the other site's revisions alone, and a reader, for example at the office, must be able to ask what is released at a given site.

Right now the released lookup on HistoryStore takes a sub net, a unit and a program name, with calls like reader.released(1, 1, "P1"). So a program is identified by those three alone. When a new upload is stored directly, or a removal is recorded, the store supersedes whichever revision is released under that key. With two sites writing to one store, hall-b's upload of P1 on sub net 1, unit 1 would match hall-a's released P1 and supersede it. That is the bug: the key is missing the site.

The fix is to make the site part of a program's identity everywhere the store looks up or supersedes a released revision. That covers direct release, accept, reject, restore and removal. The store is already opened per site: open(Access::Write, "hall-a"), and a reader can be opened as "office". So a writer knows its own site and can scope supersession to it without the caller passing anything extra. The reader, though, may belong to a site that isn't the one being asked about. The office is the obvious case. So released needs the site as an explicit fourth argument, released(subNet, unit, program, site), rather than implicitly using the store's own site. I could instead keep released implicit and make the office open one store per site, but that makes an office view awkward and mixes up who is reading with what is being asked about. The explicit argument is clearer.

The existing tests call released with three arguments, so they all take "hall-a" now. That is probably the default site the test fixture's open uses when none is given, and I'll check that in the fixture. The reject test, the removal test and the stored-upload test keep their meaning. They just name the site.

The new test should pin down the cross-site cases. hall-a stores P1 without approval being needed, so that revision is released. hall-b stores its own P1 the same way. Then hall-b sends a held upload and accepts it, which supersedes hall-b's first revision. Then hall-b records a removal. After all that, hall-a's revision must still be Released. hall-b's first and accepted revisions must both be Superseded. An office reader must find hall-a's P1 released with hall-a's id, and must find nothing released at hall-b, because it was removed there. Finally verify() must still report the chain intact, since all these records sit in one history.

Edge cases to watch: takeRevisionNotice must be per store instance, so a notice from hall-b isn't handed to hall-a. Accept and restore act on a revision id, and the superseding they trigger must use that revision's site, not the acting store's site. Otherwise restoring across sites would misbehave, so I'll make the site come from the stored record. Removal must find the released revision only at its own site. Reject keeping the file should look only within the site too.

Beyond this test file, the store's schema or records need the site stored per revision, if they don't already. Every query that finds the released revision by sub net, unit and program needs a site condition. Any other callers of released across the project need the new argument. The integrity check has to cover the site field if it feeds the hashed chain, and that needs a look.